The launch does too much before its first frame. The window first shows only the launch advertisement (or, on a first run, the guide), yet before that frame goes out the app starts the map and location services, registers the share services, reads and writes the keychain, sends the version check, and builds all three tab stacks under the cover. The first frame should carry only the services that report the launch (analytics, push and the badge). Everything else, including the tabs, should follow once the frame is out, in the launch's usual order and with the tabs last.

Today the launch test expects one run of steps from the start of the service timeline: usage and session analytics, push start, register and log, then map and location, the share toast, results and registrations, and the badge at the end. The only timing it checks is that the version request is already in flight when the map starts. MyCustomTabBarController::viewDidLoad builds its three tabs straight away. It holds back only the bar pictures, through FirstFrame::atOnceOrWhenShown. So the home, search and find stacks all exist before the user sees anything, and TabBarController::layoutViews shows the bar whenever it is not hidden, even when there are no tabs yet.

The problem is that the first frame waits on work it never shows. Holding back only the pictures leaves most of the tab cost in the critical path: the view controllers, the navigation stacks, the buttons. The same goes for map start, location, share registration, the keychain round-trip and the version request. A cheaper-looking option would be to build the tabs and hide them. That keeps the cost and only hides the result. So I want the tabs built inside the deferred callback itself. viewDidLoad then loads the guide and the advertisement first and hands a loadTabs step to FirstFrame::atOnceOrWhenShown. loadTabs has to return early if the tabs already exist. Once the tabs are built it has to raise whichever cover is present, so the cover keeps taking touches. Because a TabBarController without tabs would still paint an empty bar and content area, layoutViews should show neither until there are controllers.

On the delegate side, I'll split the launch at the same point. Analytics, push and the badge run before the frame. The version request, map, location, share and keychain work run after it, and the tabs come last. That means locService() and mapManager() are probably null until the frame is out. Tests that poll `locService()->isRunning()` need a null guard. The map-failure test should wait for the first-frame work and assert that mapManager is non-null before using it. The push-launch test can still check pushDic right away, because the payload is stored early. It must wait for tabs->viewControllers() to fill before it looks for the home stack. The map-failure test used a fixed offset of 5 to find "map:start", and the offset no longer holds. Looking the step up with indexOf is sturdier.

The fixture needs to call FirstFrame::resetForTesting on each launch. Otherwise a frame marked shown by an earlier launch would run the deferred work immediately and hide the very ordering under test. Other suites that assume three tabs right after launch, such as the contract root test and the tab bar tests, need to wait for the tabs to appear.

For this test I want to pin down a few things. Right after launch() returns, the timeline should be exactly the analytics, push and badge steps. No version request should be in flight. The keychain entry for kKeychainService and kKeychainAccount should be absent. After waiting for the full count, the next steps should be map, location, the share toast, results and registrations, in that order. I'll record a small snapshot when "map:start" fires. In it the version request should be out, FirstFrame::isShown should be true, and the root TabBarController should have no view controllers yet. That last condition confirms the tabs come last. At the end the keychain entry should exist.

In the tab bar suites I'll add a paint-order check. The cover must paint before the tabs exist, and neither the bar nor the content area may paint while the controller is empty.